The Geocounts and WSDOT export tests use a helper fixture with the bare name `Run`. That fixture sets up a temporary directory, an `Exports` object with the frozen test context, and a result code. We are adding golden-file tests for the Geocounts vehicle file and the WSDOT files next to the TMG golden tests, and those tests describe their own export runs with a different shape. A name as generic as `Run` invites confusion, or a clash, between test helpers that do different jobs. The export-test helper needs a name that says what it is, and every existing test should keep its current behaviour.

In this test file, a struct named `Run` bundles a `TempDir`, an `Exports` whose `context` the constructor sets to `FrozenContext()`, and an `int result`. It also has an `Export` member that takes a study, an export type, a `RangeSelection` and a list of expected files, and returns the lines of each file. The Geocounts and WSDOT tests create it as `Run run`, `Run hourly` or `Run refused` and call `Export` on it. Nothing about its behaviour is wrong. The trouble is the name.

The TMG golden test file is getting a new parameterised test that checks the Geocounts vehicle file and the WSDOT `.vol`, `.cls` and `.spd` files against golden copies. That test declares its own `struct Run` inside the test body, holding an export type, an interval and a vector of `TmgFile`. So two unrelated types called `Run` will sit in the same test suite, one a fixture that performs an export and the other a plain description of one. A function-local struct has no linkage, so it probably does not collide with a namespace-scope one in another translation unit. I still need to check whether this file's `Run` sits in an anonymous namespace or in a shared test namespace. If it is shared, any other namespace-scope `Run` with an inline constructor would be an ODR violation that the linker need not report. Whatever that check shows, a reader searching for `Run` should not land on two meanings.

I could rename the struct in the golden test instead, but there it is a small local record and `Run` describes it well enough. The name that is really too vague belongs to the helper here, which owns a directory and an `Exports` object and performs the export. `ExportRun` says exactly that. I could also wrap this file's helper in an anonymous namespace, which would settle any linkage question. It would not help someone reading both files, though, so I prefer the rename. If the helper is not already file-local, I may still add the anonymous namespace later.

The rename touches the struct declaration, its constructor, and every place a test creates one: the selected-lanes counts test, the hourly-and-refused test (two instances), the station-name test, and the two WSDOT tests. Variable names such as `run`, `hourly` and `refused` stay as they are. The arguments to `Export`, meaning the ranges, masks, file names and the station `"ST9"`, do not change, and neither do the expected lines such as `"T;2025/03/04,10,0,1;8;"`. I should also search the rest of the test sources for other uses of this helper's name, in case a shared header or another file refers to it.

Because this is purely a rename, the tests that already exist are the check. Every Geocounts and WSDOT test here should compile and pass with the same expectations, including the refused 30-minute interval. The new golden test lives in the other file and pins down the vehicle and WSDOT outputs in both metric and English units, so this file needs no new test.